Hand edits made in the panel cannot be taken back. Examples are storing a station's input, merging stations, or ticking a channel in the tree. Users need Undo and Redo in an Edit menu with the usual shortcuts. The window title should also show when the project has unsaved edits.

Today the control view calls StoreStationInput, MergeStations and SelectChannelInTree straight on the document, so nothing records them. The main window has no Edit menu and the title never signals pending changes. The document is gaining an edit history built on a QUndoStack, and the views route their edits through it. The frame's header needs to declare a CreateEditMenu helper and hold pointers to the undo and redo actions. Public getters let other code reach them. I keep these actions out of actions_ and the command-id scheme and drive them from the stack's signals: canUndo/canRedo and the undo/redo texts on indexChanged, and cleanChanged for the window-modified mark in UpdateWindowTitle.

The tricky case is a running worker, which owns the document. Undo must be refused then, both in the triggered handlers and through the enabled state that SetWorkerRunning refreshes. A test should check that undo restores state. It should also check that the star appears after an edit and clears at the clean index, and that undo is inert while a worker runs.